Passes that work through every record in file order are slow on large tables. Index fill, rebuild, verify and restructure all do this. Two costs stand out. Each physical slot is read one at a time. Each text-indexed record splits its text into a fresh list of words, allocating a string per word. Building or checking a full-text index over many records therefore spends much of its time on small reads and allocations. These passes should do far less I/O and allocation per record and give the same results as before.

Today a file-order pass calls ReadPhysicalRecord for each slot, so every uncached slot costs its own transfer. For other scans the cursor already has read-ahead, through ReadAheadVisible and ReadAheadSetBits, but nothing covers a plain walk through physical slots. I am adding ReadSlotsAhead(n, last) for that case. When slot n is not cached, it reads n and the slots after it, up to last and capped at the read-ahead limit, in one transfer under a single change check. I am not trying to reuse the visible-record or bitmap variants. Those choose records by visibility or by set bits, while these passes want every slot, deleted ones included. The bound on last matters: the batch must not run past the end of the range the caller asked for.

Text indexing is the other cost. TextIndexWords builds a TLocaleStringList through BuildTextIndexWords, copies each word into a std::string, and returns a vector of strings. I am pulling the cutting loop into a template, ForEachTextIndexWord, that emits string_views from a fixed buffer. The engine then gets SplitTextIndexWords, which appends the words to one string and records their end offsets. On the cursor, SplitTextWords keeps a reused TTextWords held in text_words_. The result is valid only until the next call, and callers must be told that. TextIndexWords still returns its vector for the callers that want owned strings.

Tests should confirm that the words, their order, the deduplication under the locale, stop-word removal, the truncation to kTextKeyWordSize and the wildcard handling all match the old output. A fill or verify over a table with deleted slots should give the same index as before.